The main window's tools are still dead. The grid toolbar's converter, MP3 tag editor, notes and print-list buttons do nothing. The matching entries under the Tools menu (Converter, MP3, Notes, Printer) are also treated as unavailable. Users cannot convert audio files, edit MP3 tags, keep notes or print the tracks list from the main window.

These four tools should open from both the toolbar and the menu. When the converter is opened from the toolbar with a track selected, it should arrive with that track as the source and a sensible output name already filled in.

Today `gridCommandAvailable` accepts only indices 0, 1, 3, 12 and 13. `menuCommandAvailable` checks the key against a fixed list: remove, move, add, rename, about, exit and the save/open tracks-list entries. Everything else counts as not available. `GridToolbarCommand` has no cases for indices 5, 6, 8 or 10, and `MenuClick` has no branches for the `mnuTools*` keys. So the tool buttons and menu items cannot do anything. The dialogs now exist, so the gap is only in the wiring in this window.

I plan two small openers here. `OpenConverter(bool fromSelectedTrack)` builds a `tools::g_frmConverter` under a wait cursor, because constructing it sets up its transcode engine and panels. The flag decides whether to prefill it. When the flag is set and the list has rows with a selected row of at least 1, it reads that row's `Location` cell. That cell becomes the source, and the target is the source plus a dot plus the converter's current `TargetFormat()`. The bound is `selected >= 1`, not 0, which probably means row 0 is not a real track. I need to confirm that against how `SelectedRow` counts. `OpenTagsEditor` does the same cursor handling around `tools::g_frmMP3TagsEditor`. Both run modally with `exec()`.

For availability, I return true early for grid indices 5 and 6 and for the keys `mnuToolsConverter` and `mnuToolsMP3`. I add 8 and 10 to the plain index test and add `mnuToolsNotes` and `mnuToolsPrinter` to the static list. The split is a bit untidy, but it gives the same answer for every key, and the converter and tag-editor dialogs are built in this file rather than behind the notes and print entry points. Folding all four into one list would work just as well.

Routing has a deliberate asymmetry. The toolbar converter button calls `OpenConverter(true)`, but the menu calls `OpenConverter(false)` and opens the converter empty. The menu MP3 and Printer items go through `GridToolbarCommand(6)` and `GridToolbarCommand(10)`. That command returns early when the grid button is missing or disabled, so these menu items follow the button's enabled state. The menu Notes item calls `OpenNotes` directly and does not depend on a button.

`OpenPrintList` and `OpenNotes` still need bodies and declarations. In the header I add the four private methods and a `QPointer<tools::frmNotes> m_notes`, with a forward declaration of `frmNotes`. The notes window is meant to be brought to the front if it is already open, and the pointer nulls itself when that window goes away. The comment says the program keeps running until notes is closed, even after the main window closes. Whoever writes `OpenNotes` must honour that. The header comment for `OpenPrintList` says it opens only over a non-empty list, so its body needs that check. The new includes for the converter and tag editor headers also belong here.

Tests should check that the availability functions now accept 5, 6, 8 and 10 and the four `mnuTools*` keys, and still reject keys outside the list. They should check that the toolbar converter, with a track selected, fills the source with the track's location and the target with that location plus `.` and the target format. With no selection, or from the menu, both fields should stay empty. They should check that the MP3 and Printer menu items do nothing while their grid buttons are disabled. Finally, opening notes twice should reuse one window.